When an operation fails, the message box shows only the short text for the error code, such as a generic connection or publish failure. It never says the actual cause: a refused connection, an unknown host key, or a wrong password. Users need that cause in the box to know what to fix.

Today `_appShow` builds the box text from `_appErrorText(code)` alone. It shows a warning or an error depending on whether `code < kErrCanceled`, then calls `_errorDetailClear()`. Whatever detail the failing layer recorded is thrown away unseen. The fix is to read `_errorDetailText()` before the clear and append it after a colon. That keeps one box with the short text leading, rather than a second box or the box's secondary field.

The detail lives on the string stack, so I take a `_stackMark` and release it once the text is copied into the std::string. I skip the detail when it is not ok or is empty. I also skip it when the short text already contains it, so the same words never appear twice. The early return for `kOk`, `kErrQuiet` and `kErrCanceled` stays as it is. A test should set a detail, show a warning, and check that the message reads "short text: detail". It should also check that the detail is absent after the clear.